The container open, close and save calls take bare integers for their behaviour switches. `CloseContainer(engine, 1)` means "don't ask". `SaveContainerAs(engine, path, 0)` means "save as" and `1` means "save over with the kept password". A reader has to look up the header comment to know what a call does. Nothing stops a caller from passing 2 or swapping the meanings by mistake.

These modes should be named and type-checked. Opening a container should also refresh the entry list and main menu through the engine's own paths, so that it matches how sorting refreshes the list.

Today `CloseContainer` takes an `int skipQuestion` and only skips the confirmation when it equals 1. `SaveContainerAs`, the internal `saveContainerAs` and `backUpBeforeSaving` all take an `int mode`. In that mode, 0 asks for the password, the file name and whether to replace an existing file. 1 reuses `engine.ContainerPassword` and makes the pre-save backup possible. The meaning lives only in the header comment and in comparisons like `mode == 0`, `mode == 1` and `mode != 1`. A stray value such as 2 behaves like neither mode: it skips the kept password and the backup, and it also skips the replace question.

I plan to add two small enums in the header, `CloseMode` with `kCloseAsking`/`kCloseWithoutAsking` and `SaveMode` with `kSaveAs`/`kSaveOver`. Each keeps its old numeric value (0 and 1), so nothing that persists or logs those numbers shifts. I'm making them plain enums with an int underlying type rather than enum classes. That keeps the comparison sites simple, and the values stay as they were. It still stops a bare literal from being passed: a literal 0 or 1 no longer converts implicitly to an unscoped enum parameter, so every caller has to spell the mode out. A bool would fit CloseMode but not read any better at the call site, and SaveMode is really two different flows, not an on/off switch.

The comparisons then become `mode != kCloseWithoutAsking`, `mode == kSaveOver`, `mode != kSaveOver` in the backup check, and `mode == kSaveAs` before the exists-and-replace question. Since the numbers are unchanged, each condition keeps exactly its old truth table. The closing call inside `openContainer` becomes `kCloseWithoutAsking`. `SaveContainer` picks `kSaveAs` when `ContainerPath` is blank and `kSaveOver` otherwise. Its trace text still says "with 0 as param" / "with 1 as param". That is still numerically true, so I'll leave it alone.

The other part concerns how opening refreshes the UI. `openContainer` currently calls `desktop.RefreshEntryList()` and `desktop.RebuildMainMenu()`. The desktop interface is being reshaped, and `QtDesktop` now offers `ShowEntryRows`, `ShownEntryRows`, `ShowComment` and `CreateMainMenu` instead. Building the entry rows becomes engine work in the entry-list view code, exposed as `Entry_RefreshList(engine)`. So `openContainer` should call that and `desktop.CreateMainMenu()`, and `SortEntries` switches to `Entry_RefreshList(engine)` as well. I need to include the entry-list header here.

Other callers need checking too. Every use of `CloseContainer` and `SaveContainerAs` across the shell probably passes literals and will now fail to compile until it is converted, which is the point. Any fake desktop used by tests has to follow the renamed and new desktop methods and the `PasswordMode` parameter type. The `menuRebuilds` counter the tests assert on presumably needs to be bumped from `CreateMainMenu` now, which I still need to confirm in the fake.

The container-flow tests should move to the named values. They already pin the key behaviours. `kCloseAsking` with a declined answer returns 0 and keeps the vault, and with an accepted answer it returns 1 and clears path and label. `kSaveAs` fails without a group, with an empty password and with an empty file name. The replace question still fires only for save-as. A reopened vault matches the original after `kCloseWithoutAsking`, and `passwordModes` records save then open, now as a vector of `PasswordMode`. The open path should still bump the menu rebuild count.